The distribution chart currently reserves room on both sides of the plot for the edge labels at the axis ends. On the right that extra margin eats into the space the legend needs. The chart should keep only the left-side allowance, so the first edge label is not cut off, and leave the right margin at its normal size.

Right now keepRoomForEdgeLabels measures the first and last of m_shownEdges in the edge-label font. It takes the wider of the two, halves it, and sets the same margin on the left and on the right. That margin is at least kChartMargin, or half the widest label plus one, rounded up. The right margin grows because of the last label, and that space comes out of the legend's room. The first edge is always labelled and sits half a bin inside the plot, so its label only spills past the left side.

I'll measure only m_shownEdges.first(), keep the same max-with-kChartMargin rule for the left margin, and set the right margin to plain kChartMargin. That drops the right-side half-label allowance. It only works if the last label is left out wherever it would be cut at the right edge. I expect edgeLabelStep or whatever picks which labels get shown handles that, but I still need to check it. The comment should say both parts of this.

A test should check two things. First, the left margin tracks the width of the first label. Second, the right margin stays at kChartMargin even when the last label is wide. The existing margins comparison still prevents setMargins from being called when nothing has changed.